If a scale number is passed twice in the scale selection, or is also covered by --all, that scale gets queued more than once and the same job runs twice against it. Each scale should be listed only once however it was chosen, so nothing is sent to it twice.

In scalesOf, when --all is set the list starts as store::selectableScales. Then every number in choice.scales is looked up with store::scaleAddress and pushed onto the list with no check. So "--all --scale 3", or naming 3 twice, gives scale 3 two entries. Most likely each entry becomes its own job later on.

The fix is to seed a std::set<int> with the scaleNo of every entry already in the list, then append an explicit number only when inserting it into the set succeeds. This keeps the list order stable: the --all entries come first, then each explicit number in the place it was first named. A sort plus unique pass after the loop would reorder the list, so I avoid it. The address lookup still runs before the set check, so an unknown number throws err_store_scale_not_found even if it was given twice. Tests should cover a number repeated, a number that --all already covers, and the order the list ends up in.